Comments and test section headers across the window code cite "Part 4.1", "Part 4.2" and "Part 4.3" of a spec that a reader of the source cannot see. Each comment should instead say in its own words what the code does, so it makes sense without that document.

The window behaviour test file opens with a summary line that lists Parts 4.1, 4.2 and 4.3. Its divider comments label the start-up section "Part 4.2" and the PickAvatar section "Part 4.3". The window behaviour header, the Qt test, the key-event header, the layout header, the main window, the program and the toolkit all carry the same kind of references. A reader without the spec learns nothing from them. I'll drop the part numbers and keep the words that name the area: "Start-up" and "PickAvatar". Where a comment depended on the reference, I'll say the fact itself. Examples are "the window's event table", "colour scheme 3", and the centring formula with its truncation.

This is a comment-only change. No test names, assertions or behaviour change, so there is nothing new to pin down. The existing tests should still build and pass unchanged. I'll grep for any remaining "Part 4." strings so none are left behind.